Seeking to a time that falls inside a video frame, rather than exactly on a frame's start, lands on the wrong picture. libmpv's exact seek tends to show the next frame instead of the one actually on screen at that moment. After the seek, the reported position also jumps to the decoded frame's timestamp instead of staying at the time the user asked for. As a result, "Set start" right after seeking to a frame's start can record a different time. Seeking should show the frame covering the target, and the player should keep reporting the target as the position.

Right now `Seek` formats the target milliseconds with three decimals and sends it as an "absolute+exact" seek. When the seek's playback-restart event arrives close enough to the target, or after the second miss, `HandleEvent` reports and notifies the arrived time. Every time-pos change is reported as is. That causes two problems. libmpv's exact seek shows the first picture that starts at most about 5 ms before the requested time, so a target in the middle of a frame gets the next frame rather than the one covering it. And once the seek settles, the position snaps to the picture's start, not the target, so "Set start" records the frame's pts instead of what the user chose.

To get the frame covering the target, I ask libmpv for a time one frame length earlier, plus the 5 ms tolerance and half a millisecond of margin. Then the first picture that qualifies is the last one starting at or before the target. `Seconds` has to take a double and print four decimals so the fractional offset survives. If `FrameMs()` is zero, meaning the rate is unknown, I fall back to asking for the target itself. I clamp the result at zero so an early target never produces a negative seek. I considered keyframe or relative seeks, but they don't give frame-precise placement.

To keep the position at the target, when the seek completes with an arrived time at or before the target, I report the target; otherwise I report the arrived time. I also remember the arrived picture in a new member, `shown_picture_`, which is reset in `Open` to a no-picture sentinel. libmpv will then send a time-pos for that same picture, and if it were reported as is the position would jump back to the frame start. So in `PropertyChanged`, while no seek is pending, a time-pos equal to the shown picture is ignored. Any other value clears the remembered picture and is reported as before. The sentinel constant and the member need declaring in the header, which I still need to check.

Edge cases: the `Milliseconds` rounding of time-pos has to match the arrived value for the suppression to work, and I should confirm that arrived comes from the same rounding. Normal playback past the frame produces a different pts and resumes updates. Tests should pin down that a mid-frame seek requests target − frame + 5.5 ms, and that a frame-start seek still picks that frame. They should also check that after the seek the notified position equals the target, that a duplicate time-pos leaves it there, and that the next frame's time-pos advances it.